The open benchmark and the list benchmark each build the same 1,000,000-entry pack (20,000 folders across 1,000 areas) with their own copy of the loop and its constants. The two can drift apart without notice. Both should build the entries from one shared definition, so they keep measuring the same pack.

Today the open benchmark has its own MillionEntries, and the list benchmark's MakePack has an inline loop. Both use kAreas = 1000 and kSubsPerArea = 20 and format "content\\area_%04d\\sub_%d\\file_%06d.dds". Each entry is one stored byte holding the low byte of i. The folder index is i divided by kFiles / (kAreas * kSubsPerArea), which gives 50 files per folder. Nothing keeps the two copies identical. I'll move the generator into the corpus header beside Text and Binary, in the zarnik_corpus namespace. Its comment will describe the layout.

The header then has to include PackWriter.h for zarnik_pack::Entry, and Corpus.cpp needs <cstdio> for snprintf. Both benchmarks include Corpus.h, drop kAreas and kSubsPerArea, and call zarnik_corpus::MillionEntries(). They keep kFiles, since they probably still use it elsewhere. I'll check that the benchmark targets link the corpus source. To verify, the generated names and bytes should match the old output, so that packs already cached under the "ready" marker stay valid.